Prompts that name a single beat together with a period of several bars play wrongly. Examples are "vertical flip on the last beat of every 4th bar", "flash on beat 3 every 8 bars" and the Vietnamese "chớp ở phách 1 mỗi 8 ô nhịp". The effect should fire once per period, on the named beat. An ordinal like "every 4th bar" should count to the last bar of the period, and a plain count like "every 8 bars" should start from the first bar. The AI Read should also say which beat it plays on, for example "every 4 bars, on beat 4 of bar 4".

Today attachModifier hands every non-negated beat-index or period modifier to applySyncPart on the sync targets. That gives the op a within-bar beat mask and a period, but it never turns the beat into an offset inside a multi-bar period. So "beat 3 every 8 bars" either keeps firing every bar on beat 3 or loses the beat. When the parsed period is longer than BEATS_PER_BAR and an earlier item in the clause names a beat, I want a separate branch. That earlier item is a non-negated BeatIdx with a mask, or a Mod whose phrase carries a mask, with no action between it and the period. The branch clears the mask, marks the op sync, sets periodBeats to the period, and sets delayBeats to the single beat's sixteenth position divided by four.

I read the ordinal-versus-count rule from the test cases. "Last beat of every 4th bar" expects a delay of 15 out of 16, which is beat 4 plus three bars. "Beat 3 every 8 bars" expects 2, with no bar shift. So periodOnBeat takes a lastBar flag. The call I am wiring passes true. That is probably wrong for plain counts such as "beat 3 every 8 bars", where the test wants a delay of 2. I need to check how the ordinal reaches the ParseState and pass it through. The delay is only set when the mask is a single beat. With several beats, like the offbeat, the period still applies but the delay stays at 0, which matches the "offbeat every 4 bars" case.

In the describer, repeatText for pulses should append ", on beat N" and, when the delay reaches past the first bar, " of bar M". It should only do this when the rate is 1, the period exceeds a bar, and the delay is a positive whole beat below the period. The test should pin the mask, period, delay and Read substring for English, Vietnamese and unaccented Vietnamese prompts.